The SSE routines in the vector and matrix code each define their own private `_SSE` shorthand for the per-function SSE target attribute, then undefine it. A name with a leading underscore and a capital letter is reserved for the implementation, and the same definition is written out in two files. I want one shared, properly named spelling for "this function may use SSE" that sits next to the other maths helpers and says why it exists. The affected files should also be brought into line with the project's formatter, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the vector file defines `_SSE` as `__attribute__((target("sse")))` above the SSE helpers. These are `_sseLoad3`, `_sseStore3`, `_sseSum3`, `sVecNormalizeSSE`, `sVecDotProductSSE` and `sVecCrossProductSSE`, and the file `#undef`s the macro after them. The matrix file repeats the same dance for `_sseRowTimes`, `sMatrixMulSSE` and `sMatrixApplyVectorSSE`. The attribute is needed because the SSE paths are picked at run time through the function-pointer tables (`sVecSetFuncPtr` and its matrix counterpart), while the rest of the code must still run on a processor without SSE. So the intrinsics can only be enabled one function at a time, not for the whole build.

The problem is mostly hygiene. `_SSE` is a reserved identifier in C++, and a compiler or system header could plausibly define something under that name. The two copies could also drift apart. I'll put a single `MATHS_TARGET_SSE` in the maths header, right beside `MATHS_X87_CLOBBERS`, which the 3DNow! asm blocks already take from there. I'll add a short comment saying why SSE is enabled per function. The vector file already uses `MATHS_X87_CLOBBERS` and `gMathsSqrtPtr`, so it probably reaches that header through its includes; I still need to confirm that it does. The matrix file includes `Library/Maths/MathsLib.h` directly.

I could instead compile these two translation units with `-msse` in the build. That would let the compiler use SSE anywhere in them, including in the Normal and 3DNow! paths, and those then fault on a CPU without SSE. That defeats the run-time dispatch, so the per-function attribute stays. A shared macro keeps the scope of the attribute exactly as it is now. Because it lives in a header and is never undefined, any later SSE routine can use it without redefining anything.

While I'm in these files I'll run the formatter over them. Long declarations like the `sVecDotProduct` and `sVecCrossProduct` pointer initialisers wrap. So do the `len` computation in `sVecNormalizeNormal` and the `absMask` initialiser. The 3DNow! `__asm__ __volatile__` blocks get their string literals aligned after the opening parenthesis. Their contents, operand lists and clobbers must stay byte-for-byte the same. The edge to watch is the comments between adjacent string literals: reflowing must not join a comment onto a code line or drop a `\n\t` separator. The local `1:` labels and the `jz 1f` branches in `sVecNormalize3DNow` and `sVecMagnitude3DNow` also depend on the strings being concatenated in the same order.

Other files need the same treatment so the change is consistent. The matrix file drops its `_SSE` definition and `#undef` and adopts the new macro. The maths source, with the atan tables and `sMathsSqrt3DNow`, and the benchmark driver get the same formatter pass. I should grep the tree for any other `_SSE` use or `target("sse")` spelling and convert those too.

For testing, behaviour is meant to be identical, so the existing comparisons of Normal, SSE and 3DNow! variants should pass unchanged. They should pin down that normalising a zero vector leaves it untouched and that the magnitude of a zero vector is 0. The cross and dot products must match the Normal results within tolerance. The key check is the build itself. It should compile cleanly at the baseline target without a global SSE flag, which shows that `MATHS_TARGET_SSE` is visible wherever it is used and still enables the intrinsics.